Today the comparison is handed two bare streams and their request sizes, so it cannot tell a file or disk from a pipe. Files and disks should be read from their medium in large requests. Pipes and other streams should still be read a block at a time, so nothing that has arrived is held back. The differences, status line and summary must stay exactly as they are now.

Now `run_comparison` takes two `std::FILE*` streams plus `request1` and `request2`, which default to `block_size`. It builds its own readers with `make_reader(stream, request)`. `read_block` needs an explicit `which` to label its reports. A stream and a byte count carry too little: the reader cannot know the input's kind, offset or name. So it cannot choose to read a file or device from its medium ahead of time, and it cannot stop at the other input's length.

I'll have `run_comparison` take `input&` objects from inputs.h. How to read each one becomes `make_reader`'s business, and the header comment points there instead of at `request_size_for`. Callers open the inputs; `read_block` takes `which` from `reader.source`. Inside the run, a pass may hit a reader's limit where the other input ends. If that input grew, each reader at its limit lifts it and both read on. An error or interrupt on input 1 must keep input 2 from being read.

Every caller and test of the old signature has to change too. Tests should pin down that a medium hands out the same blocks and end as block-at-a-time reading, for several request sizes, offsets and lengths. They should also check that a medium reads no further than its limit until the limit is lifted.